Two test files each carry their own identical helper that drops the date line from a written file before it is compared. The copies can drift apart, and further writer tests will need the same thing. It should be defined once, next to the other shared test helpers, and used from there.

In this materials test file, `withoutDateLine` finds the first CRLF and then the next one after it. It returns the text up to and including the first CRLF, followed by everything after the second CRLF. So it removes the second line, which holds the date, and keeps the first. The section editor test has the same function, character for character. The shared testing helpers, which already provide `crlf` and `readFile`, are the natural home. I'll move one copy there, marking the two positions `const`, and have both files import it with a using-declaration, the same way they pull in `crlf`.

The behaviour must stay exactly as it is, so the comparisons in both suites don't change. One edge case remains: if the text has fewer than two CRLFs, the `find` calls return npos and the arithmetic goes wrong. That is no worse than today. Nothing new needs testing; the existing file-comparison tests in both suites should pass unchanged.